The patch info screen builds its input descriptor through a chain of copies: a constant template, a local copy and a static copy. The framework therefore holds a pointer to an object that nothing else can reach or update. The screen should use one persistent descriptor that both the layout step and the framework share.

Right now `showPatchInfo` copies the const `info_desc` into a local. `setInputArea` adjusts that local, and the result is copied again into a function-local static `live`. Only `&live` goes to `fw::create_input`, because the framework keeps the pointer after the function returns. Three objects stand in for one descriptor. The only one that both lives long enough and holds the computed area is hidden inside the function, and the named template can never reflect the area that was computed. I plan to make the descriptor itself a mutable file-scope object. `setInputArea` then writes into it directly, and its address goes to `create_input`. That lifetime suits the framework, and other code can probably refer to it. I'm renaming it to mark it as the live global. Any other use of `info_desc` needs a look and must move to the new name.

One edge case is repeated entry. Each call used to start from the pristine const values. Now `setInputArea` runs on an object that the previous call already modified. If it simply overwrites the area fields, the repeat is harmless. I still need to confirm it doesn't derive new values from the old ones. A test should open the patch info screen twice in a row and check that the layout is identical both times. It should also check that the framework's descriptor pointer is the file-level object.